Several vamora-content test fixtures each repeat the same setup: they set the headless backend, a 480x640 screen and sound off, then start the device and shut it down afterwards. Keeping these copies in step is error-prone. The tests should share one definition of this headless environment.

Today CheckTest and ProgramAndCheck each derive from ::testing::Test and carry an identical SetUp. It sets VAMORA_BACKEND to headless, VAMORA_SCREEN to 480x640 and VAMORA_SOUND to off, then calls platform::device::Start(). Each also has a TearDown that calls platform::device::Shutdown(). If one copy changes, for example to a new screen size, the other silently drifts. I want a single base fixture in the test tools, a HeadlessTest in a tooltest namespace, that owns exactly this setup and teardown. The values and the order stay as they are.

CheckTest becomes a subclass and keeps its Run helper and folder member. ProgramAndCheck has nothing else in it, so a type alias is enough there. I keep the device.h include in CheckTest, since its other code may still use the device. In the other file it probably goes away with the inline setup. I considered a gtest Environment, but that would start the device once per binary instead of once per test, which changes the isolation between tests. The existing tests should still pass unchanged, and that is the check that matters. Any other fixtures with the same setup still need a look.